Move the media device into a separately loaded preview module, so the editor and the command-line player can still start when that module is absent. Errors thrown inside the module must still be caught in the program as TMediaError. Without that, a bad file cannot be reported with the device's own text.

Right now TMediaError inherits its constructors from std::runtime_error and has an implicit destructor, and TMediaDevice has an inline defaulted virtual destructor. With no key function, each module that uses these classes emits its own copy of the vtable and typeinfo. Once the device lives in a separately loaded preview module, a throw there and a catch in the program can probably see two distinct typeinfo objects. The catch of TMediaError may then fail to match. The fix is to declare both destructors here and define them out of line in engine/MediaDevice.cpp. That gives each class a single home for its type information, which beats tuning symbol visibility for each build. I note the reason in a header comment.

The editor and the play command switch from CreateMediaDevice to the lazy loader. I still need to check that MediaDevice.cpp is linked into the program and exported to the module. A test should throw TMediaError from the loaded module and confirm the program catches it by type and gets the message.